With a full playlist, the player keeps megabytes of memory after reading, saving or editing the list. Each autosave also copies the whole list. Restoring, saving at exit and autosaving are split between the window and the autosaver. One owner should keep the stored playlist: restore it at start, save it soon after each change and at exit, and hand large buffers back when done.

Today Form1 builds a PlaylistAutosave whose provider returns List1.items(), a fresh QStringList copy on every save. Restoring, reporting the store and saving at exit live in Form1 as restorePlaylist, reportStore and savePlaylist, with the m_playlistRestored and m_playlistChanged flags. I am moving all of that into SavedPlaylist, so Form1 keeps only m_saved, m_restoring and playlistChanged. The provider now returns a const reference to the list's TextList through List1.texts(), and the list box gains AddItems so a restored list can go in whole. The reference is only good on the window's thread, because the saver runs off that thread. I still need to check where the snapshot is taken.

prepareProcess fixes M_MMAP_THRESHOLD so freed multi-megabyte buffers go back to the system. The store's read-ahead moves behind SavedPlaylist::readAhead. Tests and benchmarks switch from autosave() to savedPlaylist(). They must still show that edits close together share one save, flush writes the latest list, the exit writes the list as it ends, and a damaged store is replaced by the first save. The exit benchmark now builds a fresh window each iteration.